Saving the log text opens the target file in truncating mode and writes into it in place. If the write fails partway, the previous log is lost and only a partial file is left, with no word on why. A failed save should leave the old file whole and report the reason on standard error.

Right now CLog::SaveText opens a CFile with "w+t", so the existing file is truncated before anything is written. It then writes the text and uses DidBlocksMatch to judge success. Any failure after the open, such as a full disk or an I/O error, leaves a truncated or partial log where the old one stood. The caller gets VXC_RESULT_FAILED and nothing explains it. The platform layer already has G_PlatWriteFileAtomic, which writes a temporary file and then renames it into place, and a helper that wraps it and prints the errno reason to stderr is being added. So SaveText should route through that helper and not patch CFile error handling. Patching CFile could never keep the old contents once truncation has happened.

On edge cases: an empty log still produces an empty file, so the length goes through as zero. A negative length from GetLength is clamped to zero and is not cast directly to size_t. Any non-OK result from the helper collapses to VXC_RESULT_FAILED, which keeps the function's contract the same. The bug-report writer in the shell opens its file the same "w+t" way and should move to the same helper. Tests should pin down that a save into an unwritable place keeps the old file byte for byte and returns failure.